The test that opens a project whose stored language is unknown only checks afterwards that no messages were recorded. If a regression makes opening show an error box asking whether to retry, the test may stall or loop instead of failing. It should fail cleanly and say plainly that a box appeared.

Right now AnUnknownStoredLanguageOpensWithItsTextsKept sets up the open dialog, triggers mnApri, and then expects testsupport::Messaggi().Messaggi() to be empty, printing the first text if it is not. Nothing is queued to answer a box. If the open path ever shows a retry/ignore error, the test double probably has no sensible answer to give. If it defaults to retrying, the load would loop rather than produce a failure I can read.

I'll queue one answer, platform::rIgnora, through Prevedi before the trigger, so any box is passed over once. That means including platform/MessageService.h. After the trigger I'll expect RisposteNonUsate() to be 1, with the note "no box was shown". If a box consumes the answer, the count drops to 0 and the failure names the cause. I'll keep the existing empty-messages expectation so the box's text still gets printed for diagnosis.